The tclsh test helper that runs a script in a test directory only ever sets KORVANEDA and always uses the default timeout. Tests that need extra environment variables or a longer or shorter time limit cannot use it. Every test that needs the '|'-separated waveform fixture also repeats the same inline Tcl to turn it into a real file. Make the helper accept further variables and a timeout, and make the fixture conversion available to every script.

Right now RunTclshScript writes name.tcl, calls RunTclsh with a fixed environment holding only KORVANEDA, and lets RunTclsh fall back to its default timeout. I'll add an Environment parameter and a timeoutSeconds parameter. I'll copy the caller's map and then set KORVANEDA on the copy, so the build-tree path always wins even if a caller passes its own value. Both parameters get defaults in the header, an empty map and 30, which matches RunTclsh's default, so existing callers keep compiling unchanged. The header declaration takes Environment, which the alias already declares above it, so it does not have to move below the Environment alias and ApplyEnvironment.

The fixture conversion is the block in the session test's Prologue that opens the fixture, maps '|' to 0x01, writes with lf translation and closes both channels. I'll move it into TclshPrologue as a proc, writeWaveFixture, next to report, and the Prologue will call it instead. The escape needs doubling in the C++ string so that Tcl sees \x01. A test should check that a fixture converted through the proc parses exactly as before. It should also check that an extra variable reaches the script while KORVANEDA still points at the build tree.